The player window forgets where it was and how big it was. Every launch it comes back centred and at each skin's default scale, even when the user dragged it somewhere else or rescaled it. Switching skins also ignores the scale the user last picked for that skin. The window should reopen where it was left, and each skin should come back at the scale chosen for it. Users shouldn't have to re-place and re-size the player every time.

Right now `setSkin` takes the scale from the outgoing skin (`currentScale()`), or from the new skin's `initialScale` when there is no skin yet. It clamps that to the skin's limits and sizes either the enclosing `ResizableWindow` or the component itself. The chosen scale is never kept anywhere, and nothing tells the application when the user finishes moving or rescaling. So the application has nothing to persist, and on startup it has nothing to apply before the window centres itself.

I'll pull the clamp-and-size logic out of `setSkin` into one private helper. That helper records the clamped value in a `skinScale` member, and a public `setSkinScale` wraps it and also relayouts and repaints. I'm not adding a separate resize path. `setSkin` can then prefer a per-skin scale from an injected `rememberedScale` callback over the carried one. The callback gets the skin's limits, so the settings side can reject values outside them, and the helper clamps anyway. During a pointer rescale, `continueWindowResize` updates `skinScale` from the placement's `getResizeScale`. In `mouseUp`, if a move or resize was in progress, I sync the placement with the X server's idea of the window and fire `onWindowPlaced`, so the app saves position and scale once per gesture rather than on every motion event. The app wiring, the settings storage and fitting a saved position onto the current displays' work areas change alongside this. Tests should pin clamping of out-of-range remembered scales, the fallback when nothing is remembered, and `getSkinScale` after a rescale.